When a light is saved to a world file while its position, direction or one of its colours is missing (for example after the light has been freed), the light's block comes out shorter. Loading then reads the following fields and sections out of place. Each light block should keep its full length whatever state the light is in. Reading a block into a light that lacks a child should step over that child's values, so that the rest of the world file still loads correctly.

Today CLight::Save skips position_ or direction_ entirely when the pointer is null, so three floats vanish from the block. It calls Save on each colour only when that colour exists. Load mirrors this: it skips the reads for a missing position or direction and skips a missing colour's Load. Because the world file is one value per line, read in order, a light that writes fewer lines shifts every later value. That holds even if the reader has all its children. Save and Load only agree when both sides lack the same children.

The fix is to make the block length independent of state. For positions, I still write three floats, using the zeroed D3DVECTOR when p is null, which is what a fresh position would hold. On load I always read the three floats and only then skip the put_ calls if p is null. For colours I use the shared world::SaveColour and world::LoadColour helpers, the same ones that Fog and Material are moving to. SaveColour writes a "// Colour" header and zero channels for a missing colour. LoadColour skips kColourBlockLines lines. Using the helpers rather than inlining the padding here keeps the colour block layout defined in one place.

A test should save a light with null children, then load the file into a fully built light. It should check that the attenuation, cone, range and colour values line up, and that the sections after the light still parse.